Several tests switch into a temporary directory with hand-written getcwd/chdir code. If an assertion stops a test early, the process stays in a deleted temp directory and later tests break. Every test should reliably return to the original directory, the same way in each file.

In the configuration-check test, the code saves the current directory into a fixed 4096-byte buffer, then chdirs into the temp dir. It runs checkConfiguration("c.ini") while capturing stdout, and chdirs back with an assertion. If anything fails between entering and leaving, the return never happens. The Twitter channel, keys and delivery tests repeat the same pattern, each with its own oldDir buffer and error message.

I want one shared WorkingDirectory helper in test support. It can be constructed with a path or entered later, it reports entered(), it has an explicit leave(), and it restores the directory when it goes out of scope. That gives every test one restore path instead of copies that drift apart. Here I still call leave() right after capturing output, before resetting the Twitter API base, so the order stays as it is now. A failed enter should make leave harmless. The now-unused unistd.h includes can go. A test should pin down that the directory is restored after an early return.